The Go-to dialog only understands a linked image. Used in the dump of a section of an object file, it reads a bare number as a VA, finds no section for offsets or steps, and then opens the section builder instead of the dump. An object file has no RVA or VA. In a dump, a plain number (or "off N") should be an offset in that section, and "file N" an offset in the object file that lands in whichever section holds that byte. Steps should count from the cursor. RVA and VA should be refused with an explanation. Typed into an image, "file" should say to use it in a section dump.

Today the address parser lives in the image resolver. `SplitKind` knows the prefixes "rva", "va" and "off" and treats a leading sign as a step. Anything else falls back to `TAddressKind::VA`. `ParseAddress` strips an optional trailing h and reads the hex. `ResolveFromBuilder` in the main window passes a cursor only when a section builder is active, otherwise {-1, 0}. The chosen place always opens `NavigationTag::Section`. So in a dump of an object file, "20" is taken as a VA in the image, which is meaningless there.

I want one parser for both worlds, not a copy. `SplitKind` will take the kind a bare number means: VA for the image, Offset for the object file. The prefixes gain "file" as a new `TAddressKind::File`. The enum has to leave the anonymous namespace so the object resolver can share it, probably through a header. The image resolver must refuse File with a message pointing to the section dump. The main window becomes `ResolveGoTo`. It remembers the kind of the active window in `goToKind_`, sends dumps to `ResolveObjectAddress` over `document_->ObjectFile()`, and opens the dump tag when the place is chosen. The placeholder text follows the window kind, and the empty-input message for an object lists only section offset, file offset and step.

An offset in the section is bounded by the bytes the header declares, not by the bytes the file holds. A .bss of 40h bytes with nothing in the file still accepts 3F. This matches the cursor model of the section dump, where `ByteCount` counts the declared bytes. An offset equal to the size is past the end, and a step below zero is before the start. Both are reported with the section's number and name. If the cursor's section index does not exist, the reply should tell the user to open the section's dump.

A file offset needs a careful order of checks. At or beyond the file size it is past the end of the file. Below the end of the section headers it lies in the headers. Otherwise I look for a section whose raw bytes hold it, and report "outside the sections' bytes" if none does. One subtlety: a section with `PointerToRawData` 0 has a dump that shows the file's first bytes. So when the cursor's section covers the offset by that reading, the cursor's section should win. That way "file 10" in the .bss dump stays in .bss at 10h rather than being called a header byte.

RVA and VA in an object file get a single message saying the file has neither, and listing the three forms that work. Unreadable numbers keep the existing "could not read" text. The prefix match should stay case-insensitive, so "FILE ad" works, and the trailing h must still be stripped after "file".

The test builds a small object file: a file header, three section headers ending at 8Ch, .text with 20h bytes at 8Ch, .data with 10h at ACh, and .bss with no file bytes, padded to C0h. For each input it pins the place and, where one is given, the exact message. The cases cover in-range and edge offsets, steps both ways, file offsets in .text, in .data, in the headers, in the gap after .data and at the end of the file, the .bss cases, refused RVA and VA, bad and empty input, and a missing section. Every reply must carry some message. The image test gains one case checking that "file" is refused there.